The print dialog prints a job even when its PPD choices conflict. For example, EconoMode and Glossy Mode are both on, whether the user checked them or they came from stored settings. Once every pane agrees, the job's choices should be checked against the PPD's constraints. A conflict should stop printing with a clear alert and exit status 3. The help text should say this.

Right now main calls dialog.printPanes(&summaries). Once the actions have run, the only thing that can stop the print is a pane's final shouldPrint. No one checks the PPD's constraints against the settings the job will carry, so a pair like EconoMode/Glossy Mode that excludes each other still prints with status 0. The dialog itself should run that check, not any one pane. It sees the whole settings dictionary, and a stored pair can conflict without any pane touching it. So I'll replace the call with printJob, passing host->ppdFile() and host->printSettings()->dictionary(). The check only matters after every pane has agreed. The rest of main stays as is: --out, --summary and --state are still written, so --out shows the job that would have been printed.

The help text needs to explain the new check and the extra cause of status 3. The GTK front end's print() and its help need the same switch. Tests should cover both choices checked by the user, both stored from an earlier print, unchecking one of a stored pair, and one choice alone. They should check for exactly one alert on standard error, and that every pane's shouldPrint is still true.